The node table's entries give each address only its bytes sent and received, but the export also needs how many sessions each address took part in. Add that count, and keep other users of the table from paying for it.

Today `node_table::add` adds a session's sent and received totals into `by_id_[id]`, which is indexed by the address's number, and `at` returns the address with those two totals. Nothing counts sessions, so the export has no session count to give. I am adding a `sessions` field to `entry` that defaults to 0. It is counted in a parallel `sessions_` vector, gated by a `count_sessions_` flag that only the export turns on. A field inside `sums` would have been the obvious place, but then every caller would pay for it. When `id` is past the end of `sessions_`, I resize it to `by_id_.size()`, which by that point already covers `id`, and then increment.

There are edge cases. Sessions added before counting is switched on are not counted. `at` has to guard with `id < sessions_.size()` and return 0 otherwise, because the vector may be shorter than `by_id_` or empty. `add_node_bytes` probably goes through `add`, but that needs a look. Tests should pin down three things: counts per address across repeated adds, 0 when counting is off, and an address with no sessions counted reading as 0.